The render command can only play a file through the lateral pickup model. There is no way to ask it for the stylus model, or to set the vertical tracking angle, the cutting angle or the arm's pivot raise, so a render cannot show the vertical-slope distortion that the engine and the measure command are learning to model. Render should accept --model, --vta, --cutting-angle and --pivot-raise, run the chain with the resolved model whether the angle is fixed or follows an arm, say in its JSON report which model and angles it used, and explain the model in its help.

Today chainSettingsFor builds the ChainSettings from the disc and geometry options, rejects an arm given together with --angle, fills in the thread count, and then returns early when neither an arm nor --from is given. In that case the chain runs at a fixed radius and angle. Only after that return does it build a Tonearm and switch on the moving path. Nothing in this function sets settings.model or settings.stylus, so every render uses whatever the chain defaults to, which is the lateral reading.

The stylus choice has to be resolved once, from the new StylusOptions, and it has to reach both the chain and the report. I'll resolve it inside chainSettingsFor, after the arm is built but before the early return. That way a fixed-angle render at a constant radius gets the model too, and not only the moving case. When an arm is given I pass it to resolveStylus, probably because --pivot-raise only means something relative to a real arm and may turn into a VTA change along the path. Without an arm I pass nullptr and let resolveStylus decide whether a pivot raise is a usage error. Any failure goes through usageError. runRender already says options are checked before any file is touched, so a bad stylus option stops the run early in the same way.

The report needs the same choice that the chain ran with. Resolving it again in reportJson would repeat the work and could disagree with the chain. Reading it back from ChainSettings would lose whatever StylusChoice carries beyond the model and angles. So I store the result in RenderOptions as stylusChoice. That means chainSettingsFor and runRender take RenderOptions by non-const reference. The lambda in addRenderCommand already dereferences a shared options object, so that fits. parametersJson gains a StylusChoice parameter and calls addStylusJson, so the model and angles appear in the parameters for fixed and moving runs alike. reportJson passes options.stylusChoice to it.

addStylusOptions registers the flags on the command. The footer grows by kStylusModelText after the tracking-error sign text, so the help explains what the model does. The measure command is getting the same options through the shared stylus_options header, and the engine now derives a vertical slope from settings.stylus and builds a side path. So all render has to do is hand the choice over. It does not need to know about the side path at all.

Edge cases. An arm together with --angle must still fail before any stylus resolution, and it does, because that check comes first. --from without an arm builds a fixed-angle Tonearm and passes nullptr to resolveStylus, the same as a plain fixed render, so pivot raise is treated identically in both. With no stylus flags at all, the resolved choice should come out as the lateral model. If it does, existing renders should behave as before, but that depends on resolveStylus's defaults and needs a look.

Tests should check several things. A render with no stylus options should produce the same output and the same chain settings as before, with the default model reported in the JSON. --model stylus should change the output and report the VTA and cutting angle, both at a fixed radius and along an arm. --pivot-raise given without an arm should be handled as resolveStylus decides, probably as a usage error, and that error should come before any output file exists. The help text should include the stylus model footer.